The payroll menu can't open Pay Slip Entry, Quotation entry, the Pay Register report or the Site Job Register report. Those screens aren't registered with the screen dispatcher, so picking them from the main window does nothing. There is also no entry point that opens Pay Slip Entry with its activity logged, the way Working Day Entry is opened. Payroll users need all four screens reachable so they can run slips, enter quotations and print the registers.

Today `registerScreens()` adds factories for the working-day, muster, daily-in, salary and advance screens by name to `ScreenRegistry`, and anything not listed there can't be created through dispatch. I'll include the headers for the pay slip, quotation and pay register report screens and add four factory entries: "FrmPaySlip", "FrmQtn", "FrmPayRegisterRpt" and "FrmSiteJobRegisterRpt". The site job register class probably lives in the pay registers header alongside `registerLayouts()`, so I include that header too. I'll call `registerLayouts()` at the end of `registerScreens()` so report layouts get registered in the same startup pass rather than relying on some other caller. It is worth checking that nothing else also calls `registerLayouts()` and registers them twice.

For opening, I'll follow the existing `openWorkingDayEntry` pattern. A one-line `openPaySlipEntry()` goes through the anonymous-namespace `openWithActivity` helper with the activity text "Open Pay Slip Entry". That keeps logging and placement consistent instead of constructing the form by hand. The declaration needs adding to whatever header exposes `openWorkingDayEntry`. A test should confirm that each of the four names resolves to a non-null widget of the right class through the registry. It should also confirm that `openPaySlipEntry()` returns a window, and that registering layouts once at startup leaves the report layouts available.